The Paladin stat tables are only checked at a few sampled cells, so a typo in an irregular row that makes a value drop from one skill level to the next can slip through. Every value, and both ends of a range, should never decrease as the level rises.

The existing shape test, RowsKeepTheirForm, checks that rows keep their form. From the comment I'm writing, the irregular rows are only covered at sampled cells, so a value that dips between those cells goes unnoticed. Every Paladin statistic either grows or levels off with skill level, so a drop is always a data slip. I want a sweep over every table in kTables, all 10 skills and their 4 rows, comparing Cell at level − 1 with Cell at level for levels 2 through 20. Rows marked same are skipped, since their value is probably constant across levels.

Cells can be a single number or a range with its low and high ends separated by a space. std::stod on the whole string reads the leading number, which is the low end. A small lambda parses the text after the last space, which is the high end. For a single number there is no space, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is parsed. Each end is asserted with EXPECT_LE. Each failure message names the table, the location via Where(s, r + 1), and the level, so a bad cell can be found directly.